The SSP pass-through reply gives the caller the read data, the device status and the sense data, but never says how many data bytes actually came back. The SAS walk therefore cannot tell an INQUIRY that returned GOOD with no data from one that filled the buffer. A tape drive that answers that way reads as a disk, because the zeroed buffer holds peripheral type 0. Callers of the pass-through and of the walk's INQUIRY need to know how much data arrived, so the walk can drop a device whose INQUIRY brought back nothing usable.

Today `__TakeCSMISSPPassthruReply` copies read data for `eDATA_TRANSFER_IN` and `eDATA_TRANSFER_INOUT` only when `data_buffer` is non-null. The amount is the smallest of `record.uDataBytes`, `data_buffer_size` and what the reply holds past the record, and that count is then dropped. `SendCSMISASSSPPassthruCommand` returns 0 with the status, so a GOOD status with zero bytes looks the same as a full transfer. `CSMIWalkTransport::Inquiry` has the same gap. The walk probably reads the peripheral type from byte 0 of a buffer that was never written.

I will add an optional `data_bytes` out-parameter to the reply reader, to the send function and to `Inquiry`, and null is allowed for each. Another option is to pre-fill the buffer with a value no device would return and check it afterwards, but that guesses at content. The reply already states `uDataBytes`, and reporting it keeps the walk behind the transport interface without guessing. In the reply reader I will compute the count once. It is `uDataBytes` clamped to the caller's buffer. For a read it is also clamped to what the reply holds. For `eDATA_TRANSFER_NONE` it is 0. The copy uses that same count whenever a buffer was given. For a write the count stays as the driver's figure clamped to the buffer, which is what the header comment will say.

Edge cases follow from this. `data_bytes` is zeroed on entry, so a reply shorter than the record yields 0. The send function also zeroes it before its early `return 1` and other failure returns, so the count is 0 unless the request completed. The count is narrowed to `VK_DWORD`, which is safe because it is already bounded by `data_buffer_size`. The walk's real `Inquiry` implementation must pass the count through. The walk itself must treat too few bytes as a failed INQUIRY and drop the device, not classify it. I still need to check the exact threshold there; probably at least the byte holding the peripheral type. Every other caller of `SendCSMISASSSPPassthruCommand` also needs the new argument, even if only null.

For tests, the fake domain's `Inquiry` gets a per-device byte count, 0x74 by default, and it returns without writing data when that count is 0. The failure test adds a tape device whose INQUIRY returns GOOD but empty. The test then checks that this device is dropped, and that the expander after it is found on the next phy.